The View > Grid dialog has two problems. It can store a fractional grid size in twips, and it accepts an entry so small that the grid becomes zero. A zero grid is meaningless and probably breaks snapping. Entering such a value should be refused: the dialog stays open and the stored grid is left alone. Accepted values should be saved as whole twips. Separately, the property and node tool windows stay on screen when the main editor window is minimised. They should hide along with it and come back when it is restored.

The document keeps the grid size in the GridBox editor slot. It can hold text such as "56.7", which is a fractional twip count. With that stored value the dialog opened from mnuViewGrid shows "1.0", so it converts twips to a display unit of 56.7 twips each. My guess is that on OK it converts back and writes whatever number comes out, fraction included. A tiny entry like 0.01 therefore gives well under one twip, and nothing stops it. The slot must only ever receive whole twips, and an entry that comes to zero must be rejected.

The expected numbers show an asymmetry I want to keep. Typing "1.0" should store 56, so a typed value is multiplied and truncated. Pressing OK without editing the box should store 57, which is the old 56.7 rounded to a whole number rather than truncated. Rejection is tested with "0.01": 0.567 twips truncates to zero, so OK must leave the dialog open and the slot must still read "56.7". Where the check lives, and whether an untouched box skips the conversion, still needs a look in the dialog code. It is probably simplest to refuse inside the OK handler instead of validating each keystroke, because the test clears the line edit and types into it character by character.

Testing a modal dialog is awkward because triggering the action blocks. I'll queue a zero-delay single-shot that finds the dialog through QApplication::activeModalWidget, runs a step, and records whether the dialog is still visible straight after clicking cmdOk. A second, one-second timer closes the dialog if a step leaves it open, so a failure cannot hang the run. Each step needs direct access to txt and cmdOk, which means including the dialog's header and the widget headers for QLineEdit and QPushButton.

For the tool windows, the main window has to react to its own window-state change. When it becomes minimised it should hide prop() and node(), and when it returns to the normal state it should show them again. This is probably done in a change-event handler rather than by polling. The test sets the window state directly and uses QTRY_VERIFY on the first check after each transition, because the state change reaches the window asynchronously. It then checks the second tool window straight away.